Saving a configuration under a typed name without an extension is unreliable. The program adds ".zlk" only after the dialog closes, so the dialog's "replace?" question is about a different file from the one written, and an existing .zlk file can be overwritten without asking. Names the user picks deliberately, such as "x.txt", should be written exactly as chosen. Export has a second problem: with no configuration open it should write the connected line as the device tree shows it, and it should not carry over leftover settings from an earlier file.

At the moment the save path works like this. `SaveFile` on an unnamed configuration opens a save dialog, and the code then adds ".zlk" to the returned name when it has no such extension. Names such as "done.zlk" and "with.zlk.bak" are kept. The dialog handles overwrite prompting, but it judges the bare name the user typed. So if "x.zlk" exists and the user types "x", the dialog sees no "x" file and does not ask. The program then writes "x.zlk", and the file is replaced silently. The fix is to make the dialog itself responsible for the extension. `ConfigDialog` should set `defaultExt` to the file extension, so the extension is added before the replace question is asked. After that, the program writes exactly the name the dialog returns, whatever its extension.

One alternative is to keep the program-side append and ask about replacement again afterwards. I reject it. It means a second prompt that partly duplicates the dialog's own, and the user's choice stays second-guessed. With `defaultExt`, Save, Save As, Export and Open all behave the same, because they all build their options through `ConfigDialog`. The open dialog gets the default extension too, which is harmless.

Export needs its own work. As far as I can tell, `WriteConfigFile` builds its data from the editor's nodes through `HasBlock`, and those exist only in modes 1 and 2. It takes the extended block straight from the plug-in's `ExtParams`. In mode 0, with no configuration open, that probably writes zeros where the connected line has blocks. It also writes whatever an earlier file left in the plug-in's buffer. I plan to split `WriteConfigFile` into a data-building step, `EditedData`, and a writer, `WriteConfigData`. I will add `ConnectedLineData(linkType, ipAddr)`, which takes device types straight from `line_` and finds the leading block's OS library. It zeroes the extension area and fills in only interface 1's address and class mask when the link is Modbus TCP and the library declares TCP/IP settings. The address-filling code in `EnterDeviceMode` becomes a shared `PutLinkAddress` helper. `ExportConfig` must therefore take the link type and IP address, so its callers and the existing export test change signature.

Edge cases to cover. An RTU link should give an all-zero ExtParam. A leading block whose library has no TCP/IP bits should give zeros even over TCP. A leader with no OS library, or with no extension size, should get no ExtParam section. Blocks that no description names keep whatever type sits in `line_`. A mode-0 export must not change `FMode` or `FFileName` and must not show message boxes. A cancelled dialog must write nothing for every one of the three save actions.

For the config-file tests, I will replace the old extension-append cases with a table: unnamed Save to "unnamed.txt", Save As to "as.zlk.bak", and Export to "exported.txt". Each case checks that exactly one Save-kind dialog appears, with `defaultExt` "zlk" and overwrite prompting on. The directory should then hold only the chosen name, and a cancel afterwards should leave it empty. Open should also carry the default extension. A new test resets the line so the plug-in buffers hold stale 0xEE bytes, then places KSM-8 or KNO-5 at position 0, KHT-7 at position 2 and KDV-31 at position 9. It reads the file back and checks the device types and the exact ExtParam line: the little-endian address and mask for KSM-8 over TCP, zeros otherwise.

The window tests that chose "line" and "mine" must now choose names that already end in ".zlk", since the program no longer appends. I also want one test that drives the real dialog: it types "x" while "x.zlk" exists, answers No and then Yes, and covers Export, Save and Save As. No should keep the old contents and leave the dialog open. Yes should write the current configuration.